The serial instrument simulator's fault injection can drop, garble, delay, truncate or alter a reply, and it can unplug the link after a count of lines. It cannot simulate a reply that never ends, or a cable pulled right after answering one particular command. We need both as per-line faults. Then client code can be tested against runaway input and against a disconnect that is tied to a specific exchange.

Today a fault is one of five actions: drop, garble, delay, truncate or field. Each one only changes when a reply line goes out or what TSimFaultDecision::Apply does to it. The driver then either sends that line or skips it. The only way to unplug is the wire-level VanishAfter count, which is compared against the total number of lines received. It cannot target a given command or its K-th occurrence. I'll add two actions, flood and vanish, to TSimFault. They go through the existing matching and once-only firing rather than new command-line options, so PATTERN and K work for them for free. Flood reuses the Fields number as the byte count instead of adding another member, and the comment on Fields should say so. The decision gains FloodBytes and a Vanish flag.

In HandleLine, flood takes the place of the reply: junk is written raw, with no line end and no normal send. Vanish still lets the reply out first and then unplugs, OR'd with the existing VanishAfter check. Parsing has to accept both words, and flood must require a byte count of at least 1. Each fires with a transcript note, and the help text needs updating. Tests should check that a 65536-byte flood contains no CR or LF and that the next query still gets answered. They should also check that vanish triggered by a pattern behaves exactly like --vanish-after 2.